The picture-style tool buttons grab keyboard focus when they are clicked, so focus jumps away from wherever the user was working. They should behave like ordinary tool buttons in this respect. The logo's mouse handling is also wanted in a simpler, clearer form.

Right now pictureButton sets Qt::StrongFocus on every button it builds. That makes each button take focus on click as well as on Tab. QToolButton's own default policy is probably more restrained, so I want to drop the explicit setFocusPolicy call rather than pick a different policy by hand. Clicking a picture button should then leave focus where it was. I still need to check whether any caller depends on these buttons receiving focus, for example to reach them by Tab or to have a default or shortcut fire on them.

In eventFilter, the comparison of watched against Image1 is redundant if the filter is installed only on the logo. I'll replace it with a comment saying so and branch on press or release alone. The risk is that a later installEventFilter on another widget would silently get logo behaviour, so I need to confirm Image1 is the only object that installs this filter. A test should check that clicking a picture button does not move focus, and that pressing and releasing the left button on the logo still does what it did before.